Two problems with how site settings are handled. First, the check for whether the temp folder is writable creates a file named "test" there, truncates it, and then deletes it. Any file of the user's with that name is wiped. Second, the program now keeps its settings in a per-user settings folder, separate from the program folder. If that folder has no vuvarazi.ini of its own, the shipped one beside the program should be read instead. Helper programs such as the unzip tool and the default plot program should still resolve beside the program, not inside the settings folder.

Today folderWritable joins "test" onto the folder and opens it with std::ios::trunc, then removes it. If a file called "test" already exists, its contents are destroyed and the file is deleted. I want a probe that can never collide with an existing file. mkstemp with a "test.XXXXXX" template does this. It creates the file exclusively under a unique name, so a successful return means the folder is writable and the file is ours to delete. I close the descriptor and remove the probe as before, which needs unistd.h and stdlib.h. Picking a fixed but less likely name would only narrow the risk, not close it.

For the folder split, ReadINI opens vuvarazi.ini only from programFolder, which callers now pass as the user's settings folder. I'm adding a global ProgramFolderPath that holds the real program folder. When the file is missing from the settings folder and ProgramFolderPath is set, I retry there. The user's own file still wins, and with ProgramFolderPath empty the behaviour is unchanged.

Relative helper paths need the same idea. WINZIP values resolve through HelperProgramFolder, which returns ProgramFolderPath when set and otherwise the folder passed in. OpenPreference in the preferences code should use the same helper for the default plot program. The preference file itself stays in the settings folder.

Tests should cover several cases. A pre-existing "test" file in the temp folder must keep its contents, and the folder must hold only that one entry afterwards, proving the probe was removed. An empty settings folder should read the shipped ini and resolve WINZIP beside the program. A user's ini placed later should take precedence. The test also has to clear ProgramFolderPath at the end so it doesn't leak into other tests.